The download and live commands of nrv508-cli show or save readings but cannot also keep them in the archive, so command-line runs leave no archived record. Users want an opt-in switch on both commands, named --archive, that stores what arrives in the archive. Without it, nothing is archived, as today.

Today the help text for the download command lists --count and --timeout, and the live command lists the format choices (text, csv with a header row, json with one object per line). Neither mentions archiving, so a user scripting something like "live --port COM1 --count 0 --format csv >> burner.csv" has no way to also get the readings into the archive. I am giving both commands an --archive option and documenting it in their registration help strings. For download, it keeps what arrived in the archive named by NRV508_ARCHIVE, or else the program's own archive. For live, it keeps every reading shown, grouped as one live run. I am keeping it opt-in and saying "default: not archived" so existing scripts behave the same.

The help is only part of the work. The parsing and the archive writes still need to be added in the command handlers, and that code is not settled yet. A test should check three things. With --archive, a live session produces exactly one run. Without the flag, the archive stays untouched. Download honours NRV508_ARCHIVE. The related archive test also gets a small change: it only waits for the child process when it is still running.